The C sources do not share one layout. Brace initializers are written with inner spaces in some files and without them in others. Some calls wrap well before the line limit while others run past it, and trailing comments are aligned in different ways. I want a single consistent formatting style, applied mechanically across the tree, so that reviews stop tripping over whitespace noise.

This probe program's behaviour is already correct. Its problem is layout. The probe_backup_args table is written with a multi-line brace style that does not match the column-aligned table in the backup code. The match_argument_or_die call wraps onto three lines when two fit. The print_version_text call runs past the width that most of the tree keeps to. Other files disagree in the same ways: some write brace initializers as {SIGABRT, ...}, others as { ... }; some wrap declarations early and some late; some ternaries break after the colon. The cause is the lack of one enforced formatter configuration, so each file follows whoever last touched it.

I am reformatting everything in one pass instead of fixing files by hand, because only a tool-driven pass stays consistent. The output has to be purely whitespace. Token order, string contents, the NULL terminators and the eight entries of probe_backup_values must all stay as they are. Declarations in headers, such as print_version_text, get rewrapped along with their definitions. A useful check is that the build and the existing probe tests behave identically afterwards, and that running the formatter a second time changes nothing.